Today, extracting a disc set shows only a bare percentage line on standard output, and only when progress is turned on. Packing shows nothing while it works. Both commands should show the same kind of progress bar, so a user watching a long extract or pack sees how far along it is in bytes. That bar belongs on the terminal's error stream and should be suppressible with --quiet. Extraction should still work when the first disc's header cannot be read for sizing; the bar then simply has no total.

Right now report_progress, the callback the install engine calls with a percent, keeps a last_percent in ExtractRun. When options.show_progress is set it prints "\rextracting: %3d%%" to stdout whenever the percent changes, and disc_extract prints a trailing newline at the end. That is its own ad hoc display and does not match the bar the pack command is getting. I want ExtractOptions to carry a pointer to a progress bar object instead. The callback then feeds it a byte count and the clock, and creating and releasing the bar stays with the caller, the same way run_pack handles its bar.

The engine only reports a percent, so the callback needs a total in bytes to turn that percent into bytes done. The disc header carries total_size. Before changing directory into the first folder, I open disc 1 (disc_file_name_of(1) under *first), run read_disc_header, and keep header.total_size when the read returns 1 and the size is positive. Otherwise total_size stays 0. The engine reads and validates the header itself, so a failure here must not stop extraction; it only leaves the bar without a total. I set the bar's total before the engine starts, and total_size * percent / 100 then gives the bytes done. The multiplication happens in 64-bit, so it should not overflow for realistic sizes. With a zero total every update reports zero done, and the bar has to cope with that.

Callers that set show_progress now need to build a bar and pass it in, and the newline after the old display goes away with it. Tests should pin down that a readable header sets the bar total to header.total_size, that an unreadable or zero-size header leaves it at 0 while extraction still succeeds, and that no progress output appears when no bar is given.